Three places in the hex-record code turn four hex digits into a 16-bit big-endian value by hand: the extended-address base, the data-record offset in AddLine, and the data address in WalkRecords. Each one combines two byte values and handles bad digits in its own way, or, in WalkRecords, not at all. This duplication makes the parsing rule hard to follow and easy to get wrong. I want one shared decoding rule for this value so the three sites read alike and stay consistent, with no change to how valid files are parsed.

Right now PairValue decodes one byte from two hex digits and returns -1 if either is not a digit. AddressRecordBase calls it at offsets 9 and 11, returns nullopt when either result is negative, and otherwise builds high << 8 | low. AddLine calls it at 3 and 5 and falls back to an offset of 0 when either half is bad. WalkRecords calls it at 3 and 5 with no check at all and ORs the results straight into the address. So the same idea exists three times with three different failure policies, and a reader has to confirm each one separately.

I plan to put a small helper next to PairValue that decodes the two pairs starting at a position and returns the 16-bit value, or -1 if either pair fails. That matches the -1 convention PairValue already uses, so each caller still applies its own failure policy: nullopt in AddressRecordBase, 0 in AddLine. I prefer this over a variant that returns an optional or that folds the fallback into the helper, because the callers really do want different outcomes and the sentinel keeps them as single comparisons. In WalkRecords I leave the call unchecked as it is today. The digits there have probably already been checked by the earlier sizing and validation in that loop, and I need to confirm that rather than assume it.

For valid input nothing should change. Tests should check that an extended linear (type 4) base shifts the word left by 16, that data-record addresses and offsets come out the same as before, including values where the high byte is nonzero, and that a non-hex digit in the address field still produces nullopt for the address-record base and a 0 offset in AddLine.